Addon archives that Info-ZIP's `zip` produces are refused as invalid when it writes to a pipe, writes data descriptors or writes zip64 fields. Archives that hold the same name twice are refused too. `unzip` takes all of these, so players see "not a valid zip" for downloads that are fine. Such archives should unpack, with repeated names handled in central directory order. A local header that really disagrees with the directory about the bytes to read must still fail the whole archive. A local header with no signature must still fail only when its entry is reached.

Today `open_archive` opens the buffer with `ZIP_CHECKCONS`. When that fails, it reopens without the flag and looks in `read_central_directory` for an entry whose `local_signature_ok` is false. If it finds one, that entry is remembered as `bad_local` and fails when reached. Otherwise the archive is rejected. The directory reader only resolves a saturated local header offset, through `zip64_offset`, which skips 8 bytes for each saturated size before reading it.

The cause is libzip's consistency check. It refuses repeated names, and it refuses the zeroed or partly filled sizes a streaming writer leaves in a local header before the data descriptor. Both are things unzip accepts. Keeping the flag and adding more fallbacks would mean guessing why libzip refused. So I drop `ZIP_CHECKCONS` and do the local header check myself, entry by entry. That way I decide exactly what counts as a disagreement.

A bool for the signature is no longer enough, so the header gets a `LocalHeader` enum with three values. `missing` means no signature at the offset, which is the entry's fault. `inconsistent` means the header disagrees with the directory, or the data runs into the directory, which is the archive's fault. `ok` is the third. For the check I need the central CRC and sizes with zip64 applied. So I generalise `zip64_offset` into one routine, `widen`. It takes an ordered list of field pointers and replaces each saturated one from the zip64 extra field. In the central directory, only saturated fields have slots in that field, in the order size, compressed size, offset. In a local header, both sizes are there whenever the field is, saturated or not. A `local` switch covers that difference. If no field is saturated, the extra field is not read at all. If a saturated value has no slot, or there is no id 1 field, the result is false.

I compare only what decides the bytes read: the raw name, the method, and, unless general purpose bit 3 (a data descriptor) is set, the CRC and both sizes. Version, time and other flags may differ without harm. The edge cases are these. A signature with fewer than 26 header bytes after it counts as inconsistent, not missing. The data must start no later than the directory offset, and I write the end test as `central.compressed > directory - data` so the sum cannot overflow. A compressed size that is saturated in the local header, with no readable zip64 value, is inconsistent. A bad central zip64 field still makes the reader return nothing.

Elsewhere, `open_archive` loses the fallback path and `bad_local`. A failed plain open still frees the source and reports libzip's error. The name comparison with libzip also fails on any `inconsistent` entry, reporting `ZIP_ER_INCONS`. `open_entry` reports "Invalid local file header" for `missing` entries. The directory comment in the header should describe the new purpose.

Tests should run real Info-ZIP output: writing to a file, streaming, stored streaming, `-fz` and `-fd`. The addon should include a subfolder, a file large enough for several deflate blocks, and an empty file, and each case should unpack all three files. Another test covers a repeated name produced with zipnote, which should unpack in directory order. The older cases remain: a local name that disagrees with the directory fails as inconsistent, and an offset into nowhere fails only at that entry. Because a failed unpack may leave no addon folder, the snapshot helper should return empty when the root does not exist.